When a lost port comes back, the watcher can reopen whatever device now sits behind the same port number or link, and then send to it. The status line says only "Port lost: path" and "Port back", with no device name and no time. The port should come back only as the device it was opened as, and both lines should say which device and when.

Today PortWatch::check builds its lost text from ResolvedDevicePath plus the waiting suffix. retry sets a bare "Port back" once PortReopener::TryReopen succeeds. Nothing stops the reopen from grabbing a different device that COM1 or its link now leads to. I'll build both lines from the shared serial::PortLostText and PortBackText, fed with DeviceText and the current clock. The identity check belongs in the reopen path (TSerCom::Open), so the GUI and the CLI --reconnect both get it without each redoing the comparison. The header comment on PortWatch has to describe the new behaviour.

Anything that matched the old text exactly also changes: the soak tool now counts "Port back: " by prefix and groups lost texts with the " at TIME" part cut off. The test covers two cases, COM1's link removed and COM1's link pointed at another simulator. In both, after a couple of retry periods the port must still be lost, the status text unchanged, the senders disabled, and nothing sent to the other device. Once the real device returns, the line must read "Port back: DEVICE (path) at hh:mm:ss".